AudioRecorder carries a long list of read-only pass-throughs that only forward device and source queries to its internal source catalog, and some of them also compute things on the way. The recorder's interface should shrink to the operations that act on the recorder. Callers such as the mixer panel and the input mixer should read device and source state straight from the catalog. That way the query logic lives in one place.

Right now AudioRecorder has about a dozen const getters. Some just forward: deviceCount, defaultDevice, deviceIndex, deviceUsable, sourceIndex, chosenSourceReplaced. Others put small logic on top of SourceCatalog: deviceName and lastSourceIndex read selectedDevice(), sourceName reads selectedSource(), sourceActive compares selectedSource() with recordedSource(), recordedSourceName, and sourceServerNames builds a QStringList from the device's sources. That logic belongs to the catalog's data. Keeping it in the recorder means every new query needs two edits. Instead of adding more forwarders, I'll expose the catalog itself through one const accessor, sources(), and move the derived queries into SourceCatalog unchanged.

The behaviour has to stay the same at the edges. A name is empty when there is no usable device or no selected source. lastSourceIndex is -1 without a device. sourceActive is false when nothing is selected. Some methods stay on AudioRecorder because they mutate, not read: selectDevice, selectSource and setSourceActive. The include of SourceCatalog.h moves into the recorder header, and QStringList moves to the catalog header. Callers, probably MixerPanel and the tests, switch to rec.sources().… and still need a check. The existing mixer tests should still pin down the strip count, the line labels, the select state and the server-name lookup through the new path.